The description of the lockout guarantee in the chaos checker's header comment is vague. It says only that a sample shows a lockout "within the bound". It should state exactly which lost nodes count and by when a lockout must be shown. It should also say when a new lockout may begin, so the comment matches what the checker and the run now enforce.

The comment describes the lockout as holding when as many nodes as LOCKOUT_THRESHOLD are lost and none were released before. It says a sample shows it "within the bound". That is the generic bound() used for failover. The run now has its own deadline for this, run::lockoutBound(), counted from the moment as many nodes were lost. The run also keeps those nodes down until a sample shows the lockout or the deadline passes, so the comment should name that deadline and say the nodes are held down.

Two cases also need wording. A node up with nothing but revoked second clients counts as lost for certain, like one never released, which matches the new revokedClientBack fault. A lockout begins only for nodes lost together for the settling time since the last lockout shown. That settling rule probably needs a check in the invariants code, and a test should pin both the deadline and the no-restart-before-settling rule.